The in-app browser lets its navigation delegate decide on navigation actions, but not on responses. So an embedding app cannot check or refuse a main-frame page once its response arrives, for example by content type. Responses should reach the delegate, and everything should still load normally when no delegate is set.

Today HYBWKInAppBrowserViewController forwards decidePolicyForNavigationAction to its navigationDelegate, but it has no response counterpart. The GTK engine currently returns FALSE for WEBKIT_POLICY_DECISION_TYPE_RESPONSE, which leaves every response to WebKit's own rules. I am teaching the engine to route main-frame main-resource responses to its client through navigationResponseToDecide. Once that happens, the view controller, acting as the web view's navigation delegate, has to answer. The simplest fit is to mirror the action method. If a delegate exists, I hand it the webView, the response and the decision handler, and I move the handler so the delegate can answer later. Otherwise I call the handler with NavigationResponsePolicy::Allow, so behaviour without a delegate stays permissive.

The engine already copes with both kinds of answer. A synchronous Allow falls back to WebKit's rules, and a late answer uses or ignores the retained decision. The controller only has to make sure the handler is always eventually called. A test should check that, with no delegate, the page still loads. It should also check that a delegate's Cancel actually stops a main-frame response.